The snterm receive benchmark row judges throughput against a "20 B per pass" bound, which is just what the terminal's current idle-poll design can reach. That hides the real shortfall: while a node streams, the terminal should keep up with what the Modbus line itself can carry. I want the row to compare against that line limit and to fail unless receive reaches at least 90% of it.

Right now `receiveBound` builds the reference from the terminal's own loop: `kReadSize` (20) bytes per pass, where a pass is the `kPollSeconds` (0.020) keyboard wait plus one 20-byte read transaction, priced with `readTransactionChars` and `charSeconds`. So the row scores the implementation against itself, and any loop that behaves as designed looks perfect. The relay loop is being reworked so that while a stream flows it reads whole `SN_BLOCK_BYTES` blocks pass after pass with no select timeout, and paces typed bytes to the line using `targetBaud`. Against the old bound that improvement would read as far over 100%, which means nothing. The honest reference is the line's capacity for block-sized reads.

I'll replace `receiveBound` with `receiveLineLimit`, which takes a long run of 1000 blocks of `kBlockBytes` and divides by `readLineSeconds` for that many bytes at the baud. A long run averages out per-transaction framing, so the result is a steady-state B/s and not a single-read figure. I'm assuming `kBlockBytes` and `readLineSeconds` are available in this file; that still needs a check. The two polling constants go away, and `kReceiveGoal` at 0.90 goes onto the row as the goal ">= 0.90". The "against" label becomes "line limit". The note keeps the window length and the STREAM NOT INTACT flag, so a fast but corrupted stream still shows up. A test should pin that the reference equals the block line limit at the given baud, that the goal string is ">= 0.90", and that a run at the old 20-byte-per-pass rate now fails the goal.